The test helper that plays a second program using the table in a forked child misbehaves in two ways. It waits for locks using whatever clock or wait observer the parent test installed, not the real clock. It also stops itself even when appending a record failed. It should behave like an independent program and stop only after a successful append.

Run is the forked child's loop. It reads commands from the toChild_ pipe, opens the file as "ANDERES" in shared Fox mode, and carries out the command. The child inherits everything the parent test configured, including any lock-wait clock or wait observer set through dbf. So its lock waits follow the test's fake clock or call back into a parent observer that means nothing in the child, while a separate program would wait in real time. At the top of Run I reset the observer to nullptr and the clock to its default, so the child behaves like a program of its own no matter what the test set up.

In the branch that holds EngineLock, the child writes "h" or "f" to the parent and then always raises SIGSTOP. When the append or replace failed, the parent gets "f" but the child still freezes while holding the lock, and that can hang the test. Now it raises SIGSTOP only when ok is true. A test should check that a failed append reports "f" and that the child keeps answering commands afterwards.